The message dialog exposes its three child widgets (the spacer label, the message label and the continue button) as public members with capitalised names. This breaks from the naming and encapsulation used elsewhere, where dialogs and the main window keep their widgets private. It also invites callers and tests to reach into the dialog's internals. The dialog should keep these widgets private and use the project's member-naming convention. Its behaviour, layout and object names must stay exactly as they are, so that tests can still find the widgets by name.

Today the constructor creates three widgets in its initialiser list and stores them in public members named SpacerLabel, MessageLabel and ContinueButton. It gives each one an object name ("SpacerLabel", "MessageLabel", "ContinueButton"), sets the bold font, alignment and word wrap, and connects the button's clicked signal to ContinueButtonClick. Prepare then sizes the label with heightForWidth at kClientWidth. It places the button 10 below the label's bottom and fixes the dialog height from the button's bottom plus 35, less the frame. ShowMessageBox centres the dialog, gives the button focus and calls exec.

The fields are public only so that outside code could touch the widgets directly. The same cleanup is under way across the project. The main window's members are becoming dates_, tasks_, grid_ and the like, and the about dialog's members are becoming productName_, version_, continueButton_. The form tests are moving to looking up children by object name instead of reading fields. So I'll move the three pointers below the private: label, next to ContinueButtonClick, and rename them spacerLabel_, messageLabel_ and continueButton_. I'll add a short comment in the header saying the object names are what tests rely on.

One alternative is to keep the pointers public and only rename them, or to add getters. Either would keep the coupling that the rest of the codebase is dropping. The object names already give tests a stable handle, so neither adds anything. Renaming the object names to match the new member names would also be wrong, because those strings are the contract with tests and should stay "SpacerLabel", "MessageLabel" and "ContinueButton" unchanged. I also need the order of the member declarations to stay spacer, message, button. That matches the initialiser list, so I avoid reorder warnings and the widgets are still created in the same sequence.

Inside the source file the change is mechanical: every use in the constructor, in Prepare and in ShowMessageBox switches to the new names. The geometry arithmetic, the texts, the focus call and the connect target stay identical. The harder part is outside this file. Any code that reads dialog.MessageLabel or dialog.ContinueButton directly, probably in tests of this dialog or in callers that click the button, will no longer compile. I still need to search the project and move those sites to a lookup by object name, like the Child helper that the form tests now use.

Tests should pin down that each widget can still be found under its object name. They should check that after Prepare, the label holds the message and the window title holds the caption. They should check that the button sits at x 85 with width 180 and height 40, 10 below the label. They should also check that the button reads "Click here to continue", is the default button, and has focus when the box is shown. An empty message is the edge case, since the constructor prepares with empty strings, so the dialog should still get a valid fixed size with empty text.